The fuzz-style check of result parsing only compares the whole-text line split with a plain byte-by-byte reading, and feeds the line counter in pieces. Nothing confirms that lines marked incrementally, while a file's bytes are still arriving, come out the same as the lines of the finished text. A marker that looks ahead at bytes not yet read, or mishandles a CR LF pair cut between reads, would go unnoticed. The check should abort whenever lines marked as the bytes arrive differ from the whole-text split.

Today CheckPieces splits the whole text with SplitResultLines and asserts that it matches PlainLines. It then feeds TResultLineCount pieces of 1 to 7 bytes. The incremental marker, TResultLineMarker, works over a TStringList whose raw buffer fills up as a read progresses. The harness never exercises it, so the streaming path has no coverage. The header comment listing the promises also has to describe the new promise, so I am rewriting that bullet.

I plan to build a TStringList, take its RawBuffer sized to the input, and copy the input in growing pieces, cycling 1 to 97 bytes. After each piece I call Feed with the new end offset, and at the end I call Finish. Then I require that the result equals `whole`. The trap I care about is the marker peeking past the fed length. So before any copying I fill the whole buffer with '\n'. If the marker reads a byte it has not been given yet, it sees a spurious line break and produces different lines, and the equality check catches it. Zero-filling would not catch this as reliably. I use a larger cycle than the counter's 1 to 7 so that pieces also land well inside long lines, while small pieces still split CR LF pairs.

Edge cases: empty input means no Feed calls, only Finish, which must still give the empty split. The final piece is clamped with std::min so the offset never runs past the buffer. I am keeping the counter check as it is. The assertion message should name the promise plainly.